The report request is getting more settings, among them the order in which pupils are listed, with roster order as the plain choice. The term-report tests build their requests with positional braces that give only the first few members. Every new member makes these spots harder to read, easy to fill in the wrong order, and likely to draw missing-initializer warnings. The tests should say only what each one cares about: filter, period and, where needed, whether runs are kept or which pupils get sheets. Everything else should stay as a new request starts. The tests must check exactly what they check today.

Today the term tests build a `ReportRequest` in several places with brace lists such as `{filter, period, keepRuns}` or `{kAllGrades, term}`. `TermTest::Report`, each `ReadClassReport` call and both `ClassReportReading` constructions use them. `SheetsOfChosenPupilsKeepOnlyTheirRuns` writes `{kAllGrades, term, true, {2}}`. All of them depend on the order of the struct's members: filter text, period, keep-runs flag, then the sheet pupils.

The request is about to carry more. Judging by the sheet test elsewhere, it gains a text member after the sheet pupils and a pupil order whose roster value is `PupilOrder::kRoster`. A short brace list still compiles, and the missing members are value-initialized. But the compiler can warn about missing field initializers, and those warnings probably count against the build. Besides, a reader of `{kAllGrades, term, true, {2}}` has to know the member order to see that `true` means keeping runs. As more positional members arrive, a slip in order becomes easy and may pass silently when types happen to convert.

I will add one small local helper, `RequestFor(filter, period, keepRuns = false)`. It starts from a default `ReportRequest`, sets the three members by name and returns it. Every call site in this file goes through it. For the sheet test I take the helper's result and then assign `sheetPupils = {2}`, so the one unusual setting stands out. I considered designated initializers, but whether the project's language level allows them still needs a look. I also considered writing every member out, as the sheet test elsewhere does. That would tie this file to the struct's full shape again, which is the fragility I want to remove. A helper in the anonymous area next to `Day` and `Played` fits how the file already builds its fixtures.

The main point to check is that the defaults of the new members give the same report the old value-initialization did. The order has to default to roster order, and the new text member has to default to empty. If `ReportRequest` gives a default member initializer that differs from value-initialization, a default-constructed request would no longer match what the old brace lists produced. So I need to read the struct's declaration before relying on it. `keepRuns` defaults to false in the helper, which matches the two-argument brace lists that left it out.

Nothing else in this file needs new logic. `ReadClassReport` and `ClassReportReading` already take a request. Only the argument expression changes, and some calls are rewrapped to fit the line width. The `ClassReportReading` calls keep the step size of 5 as their last argument. The other test file builds its request with a full brace list that spells out every member in order. Other places that build a request with braces may need the same attention, and that is worth a search.

The tests keep their existing assertions. The single reading still matches `Report(kAllGrades, term)`. A missing file still gives seven lines with "練習なし" on the third. An unreadable path still names the file. Stepped reading still shows progress and gives the same cells. A file shortened mid-read still fails with the name. The sheet test still keeps only pupil 2's runs while the lines cover the whole class. If all of these pass unchanged, the helper builds the same requests as before, and the new members' defaults are neutral.